The certificate description (SHA-1 and SHA-256 fingerprints, signature algorithm, subject, issuer and validity) is built twice: once for keystore certificates and again, with its own copies of the name and time formatting, for certificates read natively from an APK. The two can drift apart. One shared description is wanted so keystore and APK certificates always compare alike.

Today the apksigner implementation has a private `describe(const X509*)` in its anonymous namespace, used by `extractKeystoreCertificate`. The native reader's `describeCertificateDer` fills a `Certificate` itself and carries its own `nameText` and `rfc3339`. Because the keystore certificate is compared against the APK's, any difference in hex case, name flags or time format would show up as a false mismatch. I will move `describe` out of the anonymous namespace, rename it to `describeCertificate`, declare it in the checker header, and have `describeCertificateDer` delegate to it after parsing. That lets me drop the duplicate helpers.

To keep OpenSSL headers out of the public header, I forward-declare `struct x509_st`, which `X509` names, and take `const x509_st*`. One subtle shift: the native path hashed the raw `der` string, but now `hexDigest` hashes the parsed certificate. For ordinary DER input these should match, but a test should pin that the fingerprints equal digests of the input bytes. It should also check that both paths give the same fields for the same certificate. A signature NID with no long name still leaves `Algorithm` empty, and a bad time still yields an empty string.